The birthplace region dropdown in the chart strip lists China's provinces and the foreign countries as one unbroken run after the "不选" entry. Since the list is long, it is hard to see where the Chinese regions end and the countries begin. The list should show a visible dividing line between the last Chinese region and the first country. Choosing a region, restoring saved choices, picking a place from search results, and enabling the town list and true-solar checkbox must all keep working exactly as before, and the line itself must never be selectable as a region.

Today the region combo is filled with "不选" at index 0 and then one item per region from birth::PlaceRegionCount(). Everything that reads or writes the selection relies on the index. The activated handler calls FillPlaces(region->currentIndex() - 1, ...). Choices() stores currentIndex() - 1. Set() calls setCurrentIndex(c.region + 1), and Choose() uses PlaceRegion(p) + 1. UpdateEnabled() checks currentIndex() > 0. That arithmetic holds only while the list rows and the region numbers stay in lockstep.

To draw the line I want QComboBox::insertSeparator, placed where birth::RegionIsChina flips from true for r - 1 to false for r. A separator is a real row, though. Every region after it would sit one index further down than the +1/-1 arithmetic expects, so those countries would read back as the wrong region. I could special-case the offset past the separator, but that spreads knowledge of the split into every caller. It also breaks again if the layout ever changes.

Instead, each item will carry its region number as item data: -1 for "不选" and r for each region. The separator has no data. I'll add two small helpers. Region() returns currentData() as an int, or -1 when the data is invalid, so an accidental separator or empty state reads as "none". SelectRegion(r) uses findData(r) and falls back to index 0 through qMax when the number is not found. That covers a stale or out-of-range saved region, and -1 maps naturally to "不选". The activated handler, Choices(), Set(), UpdateEnabled() and Choose() all switch to these helpers, so no code does index arithmetic any more. The separator is inserted only at a China-to-non-China boundary after the first region, which gives exactly one line if the regions are ordered China-first. That ordering is probably how the birth tables are arranged, but I'm relying on it rather than enforcing it.

In UpdateEnabled, the check "index > 0" becomes "Region() >= 0". That is equivalent for real regions and correctly false for the separator. Choices() still gates c.place on c.region >= 0, so nothing changes there. FillPlaces already receives a region number, so it needs no change.

The chart window test has to move with this. The combo count becomes PlaceRegionCount() + 2. The test should pin that the row just before the line is the last Chinese region (澳门 at 34), and that row 35 is empty text with invalid data, which is what marks a separator. The existing Pick("PlaceRegion", "新疆") flow then confirms that selection by text still drives the town list.